The checksum tests can only reach a size group by driving the file list's built-in cursor. They step through groups until the key matches, then read the "current" group. That hidden position makes tests fragile: if the wanted size is missing, the walk just stops somewhere and the test reads whatever group is current. The file list and worker now offer a cursor-free way to get at groups and entries, with scan settings and cancellation moved to new places. The checksum tests should use that, so each test names the group it means and fails clearly when the group is absent.

Today the fixture's scan helper walks FirstGroup/NextGroup on both source and dest until the key equals the requested size. Afterwards GroupHead on each list points at that group. The entry lookup then follows GroupHead and Next to find a path, and AnyCandidate receives the whole dest list, probably reading the cursor's group. AFileListedOnBothSidesIsReadOnce calls FirstGroup once per list and trusts that the first group is the large one. The count test asserts FirstGroup, then walks source.GroupHead(). The archive-member test asserts the first key is 6000 only to position the cursor. Every test depends on state left behind by an earlier call.

That state is the root of the fragility. If a group of the wanted size never forms, the positioning loops end with the cursor past the last group, and nothing reports it. The tests also mirror an API that the file list no longer favours. Lists now expose groupsBySize, findGroup(size) returning a SizeGroup pointer, and EntryChain views, entries() and activeEntries(), that walk Next without side effects. AnyCandidate now takes a SizeGroup pointer instead of a list.

I could keep a cursor-style helper that seeks the group, such as the moveToGroup helper another test file used. That only hides the same hidden state. I'd rather the fixture remember which size it prepared and look the group up whenever it needs it. So the scan helper records groupSize and still calls PrepareGroup. The entry lookup does findGroup(groupSize) and ranges over group->entries(). When the group is missing, it ranges over an empty EntryChain<false>(nullptr) instead, so the loop runs zero times and ADD_FAILURE names the path, rather than crashing. A small destGroup() helper gives AnyCandidate the dest group. In the standalone tests I assert findGroup is non-null with ASSERT_NE before reaching First, so a null group stops the test instead of dereferencing.

One edge case: AnyCandidate with a null group returns true, and the AnyCandidate test pins that. So if destGroup() came back null, the checks expecting false would fail. A missing group in those checks therefore shows up as a test failure, not a silent pass. In AFileListedOnBothSidesIsReadOnce, I move the lookups after PrepareChecksums. There the checks compare the First entries of both groups, confirming the dest entry reuses the source entry's HeadCache. The member test no longer needs its FirstGroup/key assertion, since nothing depends on cursor position. Its AnyCandidate checks use destGroup() for size 6000.

Two renames in the worker come along. SizeMin is now under worker.Scan, both in the fixture and in the locally built worker. Cancellation goes through stopToken().request() instead of setting CancelRequested. The fixture comment should now say the tests look at the groups of that size, not that both lists sit on the group. Other test files (compare, file list) move to the same API at the same time. I should check that nothing else here still calls FirstGroup, NextGroup or GroupHead.

The tests should keep pinning down the same things as before. Both sides of a listed-twice file share one head slot. Full CRCs are computed only for head classes costing more than four. Small files use their head as the whole file. Recorded member CRCs can rule out candidates. Cancelling before PrepareChecksums leaves the dest head CRC invalid. AnyCandidate still scans every dest entry, inactive ones included, and treats a null source or null group as a possible match.